The line dialog's number list gives every entry four columns, so the list is wider than it needs to be. Small numbers should take three columns. Numbers of three or more digits must still have a blank before them, so neighbours never run together and the text reads back as the same list.

Today format_list pads every value with text::write_i to a width the caller passes in. For the line dialog that width comes out as four, as the test expectation "  98  99 100 101 102" shows. A plain width of three would pack small numbers tighter. But a three-digit value would then fill its field completely, and 100 and 101 would fuse into "100101". So I drop the width parameter. Values under three digits are right-aligned in three columns, and anything longer gets a single leading blank. That keeps every number separated and lets the list be parsed back. The whole text is still fitted to text_length by text::write_a.

Every caller of format_list has to stop passing a width, and that still needs checking across the project. In the tests, the shown_list helper drops one space in each case, so one- and two-digit numbers are three wide and longer ones keep one blank. The largest-list check also has to move. The first 97 entries now take three columns each instead of four, so the run starting at 98 begins at offset 291 rather than 388. It is 18 characters long, " 98 99 100 101 102". That check pins down the join between two- and three-digit values.